ReceivedMessage exposes a TextLength() helper that reports the text size plus one for the NUL byte, as the protocol counts it. Nothing needs it now, and keeping it invites confusion with text.size(). It should go, and the tests should still check empty-text behaviour.

ReceivedMessage splits a decoded payload into text, a terminated flag and the attributes after the NUL byte. TextLength() returns text.size() + 1, the protocol's L. Two things in this test file pin it down. SplitsTextAndAttributes expects 3 for "hi", and EmptyTextHasLengthOne expects 1. I am dropping the helper from the struct, so both checks have to go. The empty-text test also needs a new name, because "has length one" no longer describes anything it asserts. I am renaming it to EmptyTextIsEmptyWithNoAttributes, which matches the EmptyText() and HasAttributes() checks it keeps.

I could keep TextLength() and just leave it unused. But it would be a second notion of length beside text.size(), and that second notion is what invites off-by-one mistakes. The other assertions stay as they are. They cover the text bytes, EmptyText(), and the attributes {2, 0, 0}, so the split itself is still pinned. Other callers of TextLength() probably need a search before I drop it.